Probes always draw into render targets of the back buffer's format, so the centroid measurement can't be run against another multisampled format the adapter supports at the same type and quality. The centroid probe should read its channels from the format it actually draws into. When it can't run, it should name that format and say why.

Today MeasureCentroid takes its red, green and blue layouts from target.format, the swap chain's back buffer format. When any of them is missing it gives the bare reason "format not readable". The probe target is gaining a separate render-target format, reached through DrawnFormat(), which falls back to the back buffer format when none is asked for. The surfaces are created in that format, so reading channels by target.format would decode pixels with the wrong layout whenever the two differ. I switch the three ChannelOf lookups to DrawnFormat().

I keep ChannelOf for all three channels rather than use the new IntensityChannel helper the other probes move to. Centroid needs red and green for the point's coordinates and blue for which sample drew it, so a red-only format such as R16F can't stand in. The reason string should name the format through FormatText from the value-names header, so I add that include. A test should check that a render target without blue gets the new reason naming that format, and that the default (back buffer) case behaves as before.